The batch commands that write files, save --out and compare --report, always go straight to the real file system. Tests can't make those writes fail on purpose, so the promised "file replaced only when fully written" behaviour and its error messages can't be checked. Make those writes testable.

Today RunSaveCommand takes only the arguments and the error stream, and it calls SaveMarkDetailsFile with no way to choose how the file is replaced. The compare path is the same: WriteJoinsReports calls SaveJoinsReport directly. RunCli has no hook either. So a test of the batch program can check the happy path but never a failed rename or a short write, and those are exactly the cases the header comment promises ("Save CSV file error: " plus the reason, exit 2, the old file untouched).

I'll pass a FileOps reference from common/AtomicFile.h down the chain: RunCli → RunSaveCommand / RunCompareCommand → SaveMarkDetailsFile / SaveJoinsReport. The underlying save functions probably already accept one; that still needs a check. I'm threading the parameter through rather than using a global swap so that tests stay independent of each other. The header defaults it to SystemFileOps(), and RunCli keeps its three-argument overload, so existing callers don't change. A test should pass failing operations and pin down exit 2 and the error message. For compare it should also check that nothing reached out.